When a file name is set on the fax viewer before its window exists, creating the window first tries to open the previously kept file (for example a form's default korvidan.fxf) and can report a spurious error. The viewer should open only the requested file, and a failed open should leave the old name in place.

Today SetFileName calls HandleNeeded and then sends apw_ViewSetFile with the new name. When there is no FWindow yet, creating it probably opens whatever FFileName already holds, so the old name is tried first. For a form that starts out pointing at korvidan.fxf, showing a fax before the form was ever displayed looks for that file and may report a missing-file error. Only afterwards does the requested file load.

I am splitting the two cases. Without a window, I store the new name in FFileName before HandleNeeded, so the window is created straight from it. If creation throws, I restore the previous name and rethrow. With a window, the Perform/Check path stays as it is: a throwing Check leaves FFileName alone. In both cases the rotation and scale reset only happen on success. The test should show a fax on a fresh form and expect 2 pages, no extra report, an EInOutError for a missing file, and GetFileName still returning the earlier file.